The OpenGL device backend works only on desktop OpenGL driven through SDL. It calls SDL directly for the drawable size, window scale, swap interval, buffer swaps and the shown/hidden check. It also depends on features OpenGL ES lacks: per-draw base vertices, fractional viewports, and BGRA vertex colours and texture uploads. We want the same device to build and render correctly against an OpenGL ES context. Desktop behaviour must stay exactly as it is. This matters so the renderer can run on ES-only platforms without keeping a separate backend.

Today the device reaches into SDL at several points. In `resize` it asks SDL for the drawable size and the window scale from the context's window, then sets the swap interval through SDL. `present` swaps through SDL. A private `windowShown` reads SDL window flags to decide whether `beginScene` should draw. None of that belongs in a GL device that might sit on an ES context provided some other way. The context object already travels with the device as `context_`, so I move these questions onto it: `drawableSize`, `windowScale`, `setSwapInterval`, `swap` and `windowShown`. The SDL include and the private `windowShown` member then go away. The old code clamped the scale with `std::max(1, ...)`, so the context's `windowScale` probably needs to keep returning at least 1. The `scale_ > 1` branch and the divisions by `scale_` rely on it, and I want to check that where the context implements it.

The second problem is the GL feature set. `setClientViewport` already falls back to `glViewport` when `hasFractionalViewport` reports below 4.1, but `glViewportIndexedf` and that version probe do not exist on ES. I compile both out under `GLGFX_ES` and let the plain `glViewport` path stand. The cost is that ES loses the sub-pixel tie-breaking shift, so edge-pixel ownership may differ from the software device's top-left rule. I accept that the way desktop contexts below 4.1 already accept it.

Base vertex is the real semantic gap. `glDrawElementsBaseVertex` adds `baseVertexIndex` to every index. ES 3.0 has no such entry point, and I would rather not depend on an extension. The equivalent is to start the attribute pointers `baseVertexIndex * stride` bytes later. `bindVertexInput` already takes the `DrawCall`, so a small helper that computes the first-vertex offset keeps the arithmetic in one place. On desktop it returns `streamOffset` unchanged. `baseVertexIndex` can be negative in D3D, which is why I multiply in `intptr_t` before converting. A negative base below the stream start would still point outside the buffer, just as it would on desktop. The ES draw then uses plain `glDrawElements` with the same count, index type and start-index offset.

Packed colours need care too. ES has no `GL_BGRA` size for vertex attributes, so the vertex layout reads four unsigned bytes as RGBA, and the vertex stage has to swap red and blue back. The generated shader cannot know at compile time whether a draw's colour is packed. So on ES I set an int uniform, named by `kPackedColourUniform` from the shader dialect header, to `call.layout.colorIsPacked` after `glUseProgram`. Looking up its location every draw is simple. If it turns out to cost too much, it could be cached per program later. Texture uploads get the same treatment: ES takes RGBA only, so texels are swapped on unlock before upload.

The program builder has to rewrite sources into the right dialect for the context. That lives with the shader dialect header, which also has to declare the uniform in the ES vertex stage. Otherwise `glGetUniformLocation` returns -1 and the uniform call silently does nothing.

For tests I want an ES draw with a nonzero and a negative-but-valid `baseVertexIndex` to produce the same pixels as the desktop path. I also want packed and float vertex colours to come out with red and blue in the right places, and uploaded textures to show correct channels. On desktop, readbacks should match exactly what they are now.